Each Track object currently carries a 1 MiB read window that is allocated and zero-filled at construction, even though only the bytes actually read from disk are ever used. When many tracks are open at once, this costs a lot of memory and wastes time zeroing it. The window should be smaller and should not be initialized up front. If the buffer cannot be allocated, the track should degrade to the existing non-windowed behaviour rather than throwing.

Right now Track holds a std::vector<uint8_t> window_ constructed with kWindow elements, and kWindow is 1u << 20. The vector value-initializes every byte. readWindowed only ever reads bytes in [windowAt_, windowAt_ + windowFill_), and windowFill_ is set from the count FileRead returns. So the zeroing is pure overhead. The size is also generous, because a sample is only served from the window when size <= kWindow / 2. I'll drop kWindow to 1u << 18, which still allows samples up to half of that. Anything larger falls back to whatever path the caller uses when readWindowed returns false. I should check that the fallback handles larger samples correctly.

I'll replace the vector with std::unique_ptr<uint8_t[]> allocated via new (std::nothrow) uint8_t[kWindow]. That form leaves the bytes uninitialized, and a failed allocation yields null instead of throwing out of the constructor. std::make_unique<uint8_t[]> would zero the buffer again, and a plain new would throw, so neither fits. readWindowed gains a !window_ guard up front so a null buffer simply means "not windowed". The window_.data() calls become window_.get(). This needs <memory> and <new>. The unique_ptr frees the buffer itself, so the destructor probably needs no change for it, but I should confirm it doesn't touch window_.

A test should check several cases. Samples up to kWindow / 2 are read back byte-identical across window refills. A sample that straddles the current window end triggers a refill at its own offset. A sample near EOF, where got is short, returns false rather than exposing unread bytes. A sample larger than kWindow / 2 is rejected by readWindowed and still decoded via the fallback.